The render commands (render-effect, render-text and text) each build their frame output options by hand from --format, -o, --root and --size. The two animated ones also repeat the same "only write a frame when it changed" bookkeeping. This duplication invites drift between commands. I want one shared way to build those options, and one shared way to skip unchanged frames. The output of every command should stay exactly the same.

Today RunRenderEffect, RunRenderText and RunText each fill a FrameOutput::Options field by field. The format comes from ParseFormat with a default of "ascii", the output comes from args.Value("output"), and the root defaults to ".". The cell size is clamped to 32–1024, with a default of 128 for the render commands and 512 for text. The effect and text loops also keep a written frame plus an anyWritten flag so that only changed frames reach AddFrame. I'll move the option parsing into a static FrameOutput::OptionsFrom that takes the arguments, the model and the default cell size, since only that default differs between commands. The header then needs cli/arguments.h. The source already gets it through the header, so its own include can go.

For change detection, a lastAdded_ member held as std::optional<LedFrame> replaces the flag-plus-frame pair. The first call always adds a frame, and later identical frames are dropped. Keeping the state inside FrameOutput is simpler than a helper each loop must carry. RunRenderText used the already-parsed root path. Re-reading "root" gives the same value, though that conversion is worth a look. Tests should pin down three things: the first frame is always written, identical consecutive frames are skipped, and the size default and clamping behave as before.